The randomized host-file test, which checks scattered seeks, writes, reads and flushes against an in-memory model, almost never builds the situation where a large write ends just before a window that still has bytes to write back and was put aside. Only a hand-written case covers it today. It runs one seed, and when the file and the model disagree it prints two whole files, which is unreadable. The test should steer toward that situation, run several seeds, and report only where the file first goes wrong, so write-back ordering bugs show up and are easy to read.

Today `random_steps` picks one of ten actions with fixed odds. Three are seeks to any unit up to 40000 past the model's end, three are writes, three are reads, and one is a flush followed by `ASSERT_EQ(slurp(p), m.bytes)`. Sizes are usually 1 to 60 units, and one time in ten they are 33000 to 70000. `ScatteredTransfersMatchAModelOfTheFile` runs this with seed 1234 on a new file and again on the reopened file. Because the seeks are uniform over the file, a large write seldom lands right before a window that was put aside with pending bytes. That interaction is the one `AWindowPutAsideNeverWritesOlderBytesOverNewerOnes` checks by hand, and the random test probably reaches it only by luck.

I will make the random walk aim for it. I keep the last eight places where small writes went (writes under a window's worth of units) as unit offsets. Those are where dirty windows most likely sit. On each step I pick a spot from that list. Three times in four I prefer one more than a window away from the current position, since its window has most likely been put aside. One new action seeks back near a spot, within about 40 units either way. Another writes a large block of `kWindowUnits` to `kWindowUnits + 4000` units that ends just short of a spot. The gap before the spot is zero a quarter of the time, otherwise from 1 to `kWindowUnits - 100`. Three times in four that write is followed by a short write or read at the spot itself. The window that comes after the large write then starts over the one put aside. I derive `kWindowUnits` from `vos::fio::HostFile::kWindow / 2`, because units are two bytes, so the test follows the real window size instead of repeating 64 KiB. That needs the `fio_host.h` include, and `<vector>` for the spot list.

The unsigned arithmetic needs care. When the spot is smaller than `large + gap`, the large write cannot start before it, so that branch falls back to a plain write of the step's own size. The seeks near a spot subtract `min(spot, 40)` or `min(spot, 10)`, which keeps them from going below zero. Before any small write has happened the spot list is empty and the spot is 0. The uniform seek keeps its old reach past the end, so holes still get exercised.

To keep the new branches readable I turn seek, write and read into lambdas shared by every case. A read asserts inside its lambda, so its callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the step loop on the first mismatch. The check that `vos::note` matches the model's position still runs after every step.

The failure message matters as much as the reach. Comparing the whole file as one string dumps megabytes. The hand-written test already has a `differs` lambda that reports the first differing byte and both lengths. I will lift it to a free function taking the path and the model, and use it in the flush step, at the end of each pass, and in the hand-written test instead of its local copy.

Finally, the scattered test will loop over four seeds: 1234, 77, 2026 and 31337. Each seed gets its own file name and a `SCOPED_TRACE`, so a failure names the seed that caused it. The checks after each pass become `ASSERT_EQ` on `differs`, so a broken first pass does not carry its damage into the reopened run. What the test should pin down is that, for any interleaving of large writes against put-aside windows, the file after every flush and after close matches the model byte for byte.